Loading a model file gives misleading diagnostics in two cases. When a section's count is wrong, the parse gets out of step, and the loader then adds "is not a model section" warnings for names that are not real section names, which only repeat a problem already reported. And a multi-part model with no SEC_M_BORN: section loads without any word that its parts get no pop count or offset. The first kind of noise should go, and the second case should get a warning.

Today load_from_blob warns about every section other than SEC_M_HEAD:, the object and bone sections, and SEC_M_HIT:. When a count is too small, the parser reads records as headers, so the loader meets "names" without their trailing colon. It calls each one an unknown model section, although the parser has already flagged the lost step. I'll guard that warning with section_name_form(name), the same guard the animation loader's report_ignored gets, so only names ending in a colon are reported. Real but unknown sections still get the warning.

Separately, read_bones is the only place bone data arrives, so I'll set a bones_seen flag there. After the loop, if the model slot exists, has part_count above 1, and no SEC_M_BORN: came, I'll warn at NO_POSITION that every part keeps pop count 0 and no offset, so each hangs from the one before it at its joint. A single-part model, or a load that made no model, stays quiet. Tests should cover: a colonless stray name gives no loader warning, an unknown colon name still warns, and a two-part model without bones warns once.